When a traffic sender keeps reporting new hexids at the edge of the range, the log fills with one "lies at the edge of the range or beyond, not created" line per aircraft. The log then becomes unreadable. The notice should be limited to a few lines, while still showing that it happens.

Right now lf_logBeyondRange writes a line through gf_logIndented every time it is called. Nothing in it limits how often that happens. A sender can invent fresh hexids at the range edge without end, so this one notice can flood the log. A per-callsign memory would not help, because each report comes with a new id. What is needed is a cap across all aircraft, and the other noisy spots in the project are getting the same kind of cap. I keep one static ThrottledLog ("Live creation", "range-edge notice") and write the line only when admit() allows it.

For the clock I pass gf_tickTime, the same one the stamped-ahead log now uses, so the window follows the engine's ticks and not wall time. That needs the throttled_log include. The skip-creation behaviour does not change. A test should check that a burst of calls gives only a limited number of lines, and that some are admitted again once enough engine time has passed.